The PACK command tests for the 3, 7 (deleted), 9 message base repeat the same expected ending twice, once in the normal-mode test and once in the overwrite-mode test. That ending is the screen summary (old, new and deleted counts, percentage of old size, then the follow-up INDEX output) and the matching BinkleyTerm-style log lines. If the summary format changes, both copies have to be edited in step, and they can quietly drift apart. Each summary should be stated once and reused by both tests. What the tests check must not change.

Right now RenumbersLiveMessagesCarriesPointersAndReports and OverwriteModeWhenTheDiskLacksRoom each spell out, inline, the tail of what PACK prints for the threeSevenNine() base. On screen that tail is a blank line and four summary rows: total old 3, total new 2, total deleted 1, percentage of old size 66%. After those comes the INDEX pass, "Recreating message index files ..." with progress({1, 2}), and "2 messages indexed". In the log, the same four rows carry the ": ORVE 12 Dec 16:00:00" prefix, followed by the "+ ... end" line and the opening of the next "+" entry. The two tests differ only in the lines before this tail. The normal run creates backups, deletes them and updates USERS.BBS and LASTREAD.BBS. The overwrite run prints the overwrite banner and updates only USERS.BBS.

The tail depends only on the fixture, not on the mode, so it belongs next to threeSevenNine(). I'll put it right after that fixture as two pieces. The screen text has to be a function returning std::string, because it calls progress(), which has to run at call time. I can't write it as a constant expression. The log text is a plain string literal, so a `const char* const` is enough and I don't need a static std::string.

One could factor out more, say a helper that builds the whole expected output from a mode flag. I'd rather not. The openings really differ, and hiding them behind a flag makes each test harder to read on its own. Sharing only the fixture-specific tail keeps each test's distinctive lines in front of the reader.

The concatenation needs care. Adjacent string literals before the tail still join at compile time. The last literal, "  Updating LASTREAD.BBS ...\n" or "  Updating USERS.BBS ...\n", then has to be added to a std::string. For the screen that's fine, because threeSevenNineScreenEnd() returns a std::string and the earlier part of the expression is already a std::string after `+ progress(...)`. For the log, the left side is only literals, so const char* + const char* would not compile. I'll wrap the constant in std::string(...) there. The newline that used to start the screen tail, the "\n" right after the LASTREAD/USERS line, has to move to the front of the helper. Otherwise the blank line before the totals gets lost or doubled. The log tail has no such leading newline, since each log line ends with its own "\n".

Nothing else in the file should need to change. The log assertions still cut at "begin, ORVTOOLS; INDEX", so the log tail still has to end with "\n+ ORVE 12 Dec 16:00:00 ", which is the start of the INDEX entry. Other PACK tests on different bases have different counts and stay as they are. Before swapping in the shared tail, I'll check that the two copies really are the same character for character. That includes the column spacing after each label, the "66%", and the double newline before "Index: 2 messages indexed".

The tests themselves are the check. Both should still pass unchanged after the edit, which confirms the shared strings match what PACK prints in both modes. The expectations still cover the full output from the first line to the INDEX summary. So the tests still catch changes to the totals or the percentage, to the progress steps of the index pass, and to how the log entry ends, now with each summary written in one place.